Mailbox refresh requests are sent and received as bare integers such as 2 and 3. Their meaning lives only in a header comment. The receiver also accepts any number at all. The codes should be named and typed, so callers cannot pass a meaningless value and unknown codes are dropped. The mailbox-refresh definition should also sit with the platform code, since both the senders and the mailbox window use it.

Right now sendMail calls postMailboxRefresh(3) after storing to the outbox. runUpdateMailbox posts 2. The header says 2 reloads the Inbox, 3 the Outbox, and 5 imports downloads first. parseRefreshLine returns any integer it parses, so drain hands out codes nobody handles. I'll add a scoped enum whose values are the wire numbers. Keeping the wire numbers means the "1080 <code>\n" format and any existing listener stay compatible. postRefreshTo, postMailboxRefresh, drain's callback and parseRefreshLine then take or return that enum. I'm choosing an enum over plain named int constants because it stops raw ints from slipping through at call sites. parseRefreshLine gets a switch that returns nullopt for anything outside the three known codes.

The header moves from composer/ to platform/. Every includer needs its include path updated. One test referred to composer::kMailboxWindowTitle, but the constant lives in namespace viv, so that qualifier goes. The SendHooks comment should name ReloadOutbox. Tests should pin down that posting ReloadOutbox still puts "1080 3" on the wire, and that an unknown code such as 4 parses to nothing.